The server list loader writes its results straight into a list control as GBK cell text. Its tests therefore have to read rows back column by column and convert encodings. They also can only say that rows end up sorted one way or the other, because the control owns the ordering.

The loader should fill a plain data board of region records held in UTF-8, in a fixed name order. Its tests should then check each region's fields directly, and check that the order is ascending by display name. That makes the loader testable without any UI control and makes its output unambiguous.

Right now the loader test builds a `LoaderRun` that owns a `MemoryListControl` and hands it to `ServerListLoader`. After a load, the test walks `RowIds()` and pulls each field out with `GetCellText(row, kColumn…)`. It converts the region column from GBK with `TextCodec::GbkToUtf8`, compares the name and location columns against `Gbk(...)`-encoded literals, and reads the state picture through `GetStatePicture`. The sort check accepts either ascending or descending order, because sorting went through the list control's column sort and the test could not say which direction the control left it in. The failure test seeds the control with `InsertRow("left over", ...)` and then checks `RowCount()` is zero.

The loader now targets a `RegionBoard` instead of a list control. In its `LoadServerList` it resets the board, downloads `RegionBoard::Entry` values, and resets the board again with them. It no longer inserts GBK rows or calls `SortServerList` on a control. The test fixture therefore swaps its `MemoryListControl list` for a `RegionBoard board` and passes that to the loader constructor. The `listview/memory_list_control.h` include goes away from this test. Whatever header declares the board probably comes in through the existing includes or the test support header; I should confirm it compiles.

In the concurrency test I read `board.Snapshot()` and iterate `board.regions`. Each record exposes `region_name`, `display_name`, `host`, `location` and `address` as UTF-8 strings, so the region check drops the GBK conversion. The display name compares against the plain `snprintf` buffer, including its trailing space, rather than `Gbk(name)`. The location side flips direction: the failure text is a UTF-8 literal. The success text is the region service's `LocationLine(n)` converted with `GbkToUtf8`, since the fake service still speaks GBK. For the picture I use a `PictureOf(*record)` helper that derives the state picture from a record; I need to check it exists alongside the board, otherwise add it. Every record should still come out `kNotMeasured` with an empty address.

Why not keep the control and just tighten the test? The ambiguity about sort direction and the encoding juggling both come from the control being the store. A board gives one definite order, so the sort assertion can become strictly ascending. The window test in the other files already sorts the board by name with `CompareAscending`, which matches this.

The failure-path test should still prove a catalogue failure clears old data. I seed it with `board.Reset({{"left over", "", "", ""}})`, one entry with a name and blank region, host and address. After the failed load I assert `board.Ids().empty()`, which holds because the loader resets the board before downloading. The failure message itself stays a GBK string built with `Gbk(...)`, since `RecordedProgress` still records it that way, and `passes_started` stays zero.

The test should pin several things. The board holds exactly `kRegions` records. Each record's fields are correct in UTF-8, with failed lookups carrying the failure text. Names are in ascending order. One pass starts, the progress events stay as they were, and the peak in-flight and connection bounds are unchanged. On a failed download the board ends up empty.